When the Xbox Live reply is cut off after its headers, during the Microsoft sign-in chain, the user sees a generic "Erreur réseau : …" message. This should be reported as a Microsoft connection error that says the Xbox Live reply could not be read, and it should keep the transfer detail.

Today, in the "xbox connection dropped" case, the fake server sends the head of the Xbox reply and then aborts with abort_after = 0. That failure comes out as a plain network error, "Erreur réseau : Transferred a partial file: transfer closed with N bytes remaining to read". Every other Xbox step already goes through the kAuth prefix, "Erreur de connexion Microsoft : ", with its own text, such as the 401 refusal. I think the cause is that a reply whose head has arrived but whose body cannot be read is treated like a failure to reach the server at all. In fact the server did answer. I want this case on the auth path, worded "réponse Xbox Live illisible (…)", with the transport message kept inside the parentheses so the detail is not lost.

The code that sorts these errors is probably in the sign-in chain and still needs a look. It should split "no response" from "partial body", so a true connection failure may still give "Erreur réseau". The test should pin the exact full string, including the byte count from kXboxReply.size(). It should also check that the chain still stops after one request. A comment in the test should explain the case, since abort_after = 0 does not make the meaning obvious.